When a call on the XML-RPC client fails, the caller only gets false and cannot tell why. A connection that broke, was refused or never got a reply looks the same as a server that is merely slow or sent a reply that could not be read. Code that watches whether the server is still there needs that difference. Large uploads such as a software image also fail under the silence limit while the server is still slowly taking the bytes. Callers need to learn why the last call failed, to send uploads that keep going as long as the server is taking data, and to watch the call's progress from another thread.

Today `call()` runs the dispatcher and, for a silent server on a kept connection, retries once on a fresh one unless the kind is `Once`. When the retry is also silent it just returns false. Every other outcome ends in a bare bool plus an error log, with `isFault()` as the only other signal. The cause of a failure reaches the dispatcher, as a refused connect, a connect timeout, a reset, an EOF before or during the reply, or a parse error. It then gets lost on the way back to the caller.

I want to keep the cause on the client and expose it. I'll add a `Failure` value that is set to `NotSent` on entry, so an early return for a null method, no time left, a request that can't be generated or a failed setup still reads as not sent. Just before the dispatcher runs it becomes `None`. A `noteEnd(rc)` step then maps the dispatcher result onto the failure. I also need a static `connectionFailed()` helper that groups Refused, ConnectUnanswered, Broken and ClosedWithoutReply. Callers should ask "may the server be gone?" through that one helper rather than each building its own list. The retry path has to set `NotSent` again around `setupConnection()` and back to `None` once it succeeds. Because of that, the early `return false` after a silent retry goes away, so the retry's end is recorded like the first attempt's. The call kind is stored in `kind_` so the parts that classify the end can tell which call is in flight.

For uploads, raising the silence limit would also slow the detection of a dead server. Counting bytes written into the socket proves nothing either, since the kernel buffers them. What really shows progress is what the peer has acknowledged. I'll compute that as `requestBytes_` minus `XmlRpcSocket::unacknowledged(getfd())`, taken under `socketMutex_` so the fd can't change underneath. A new `Upload` kind loops on `kSilence` while `uploadGoesOn(taken)` reports either new acknowledged bytes since the last look or all bytes taken and the server working on its answer. Upload is one attempt and never retried, the same as `Once`, so the retry test becomes an explicit `mayRetry` for `WholeCall` and `PerAttempt`. The deadline and the thread's bound still cap the whole thing. A reply that has begun and then stalls still fails after the silence limit.

`progress()` adds reply bytes read to the acknowledged count, so another thread can see the call moving. The counters are atomics because they are read off the calling thread. I still need to check what `unacknowledged` returns for a closed or invalid fd, so that `acknowledged()` stays sane between calls.

Other work follows from this. The socket code needs the unacknowledged query and, per the new header note, a user timeout next to keep-alive (about 7 s). An idle kept connection that the server closed must be replaced before a request goes out. The timeout wrapper should pass the failure out and count only connection failures, ignoring calls that were cut or interrupted, and reset its count on success.

Tests should pin a table of server faults to their failures, all through `executeOnce`. A silent server and a dripping one give TimedOut. A close before the reply gives ClosedWithoutReply, and a close mid-reply gives Broken. A missing length field or spoiled body gives BadReply, and an answered call gives None. For these cases `connectionFailed` should be true only for the close cases. A stopped server should give Refused. A listener with a full backlog should give ConnectUnanswered. An upload to a server that reads slowly should succeed where `executeOnce` with the same limit fails.